The font and colour choosers don't open on what the window actually shows. Change Font starts from the font stored under "Disp" and always starts on its own colour, so the text colour in use is not offered. Text Colour and Background Colour open with no colour selected, on black. Users have to find their current settings again before adjusting them. Each chooser should open on the view's current font, text colour or background colour. A font chosen with OK should also become the font that new windows open with, not just this view's font.

Right now OnChangeFont builds a LogFont and a throwaway recordColor from CFontSetting::Load under kFontSection and kDispFontPrefix. It hands only the LogFont to chooseFont, which starts the font dialog from that stored record, and the colour is not offered at all. OnTextColor and OnBackColor call chooseColor with nothing but the owner, so the colour dialog opens on black. The result is that every chooser opens on something other than what the view is showing. The stored "Disp" record can also differ from this view's font, since SetViewFont only affects this view.

The view is the source of truth, so I want the choosers to open on it. The CFontColorView interface gives me a clean place to add ViewFont, ViewTextColor and ViewBackColor. CViewFontColorCommands answers them from m_view.GetLogFont(), TextColor() and BackColor(), and the test's fake view can return fixed values. COutputServices::chooseFont gains an initialColor and chooseColor gains an initial. Every place that sets those std::function members has to change with them: the real implementations, the scripted choosers in the font/colour tests, and the GUI fault test's lambdas. The real chooser dialogs then have to actually open on the given font and colour. That probably needs a look in the dialog code, including whether a font is still matched when its face differs.

On OK the font is saved under kDispFontPrefix as before and now also under kDisplayFontPrefix, so new windows pick it up. Other open views keep their own font. I loop over both prefixes instead of writing two nearly identical Save calls. The text colour is still saved through kTxtColor, and Cancel still returns early without touching settings or the view. The Load call goes away entirely, since nothing here needs the stored record anymore.

The tests should pin down a few things. The font chooser receives the fake view's font and its text colour, not the stored record. Text Colour opens on the view's text colour and Background Colour on its back colour, so I'll record the starting colours in a list in place of a bare opening count. OK writes both prefixes. At the dialog level, the chooser should open on the given font shown in the given colour. Picking another face should keep the style, which needs a helper that selects a family in QFontDialog's list.